Every benchmark program carries its own copy of the same scaffolding. Each has a raw-query reader that runs SQL straight on the SQLite or PostgreSQL handle, a loop that writes literal rows in batches of 500, argument parsing with fallbacks, the engine-name printout and a hand-built admin session. The copies have already drifted in small ways, such as return values and which PostgreSQL result statuses count as errors. Each bench also has to include libpq and sqlite3 itself. The cost benchmark should keep its exact behaviour and output while dropping its private copies in favour of one shared version used by all benches.

This cost benchmark defines several helpers of its own. The first is a `Raw` class that takes the driver handle from `db.database().driver()`. On SQLite it runs the statement with `sqlite3_prepare_v2` and `sqlite3_step`. On PostgreSQL it runs it with `PQexec` and treats anything other than `PGRES_TUPLES_OK` as an error. In both cases it adds up the byte length of every value, and its `run` returns nothing. Next to it sit `insertBatches`, which joins rows into one INSERT for every 500 and for the last row; a lambda that reads positional arguments; an inline ternary for the engine name; and a `Session` filled in field by field. The product-sales, temp-wages and land benches each carry near-copies of the same pieces, but they differ. Theirs return a row count, and two of them also accept `PGRES_COMMAND_OK`. The land bench uses a free function instead of a class. Each bench also has to include `libpq-fe.h` and `sqlite3.h` itself.

I want one copy. I'll put the reader and the batch insert into a shared `bench_fill.h`, exposing `Raw` and `insertRows`. Argument parsing, the engine name and the admin session fit better on the existing support side as `argOr`, `ScratchAccountSet::engineName` and `set.adminSession(clock)`. After that, this file only describes its own data shape and its measurements. It also drops `QSqlDriver`, `QTextStream`, `<algorithm>` and both client-library headers.

The shared `Raw` has to cover all the variants. Returning a row count is harmless here, because this file calls `run` only for the effect of touching every value and can ignore the result. One catch is the status check. This bench currently prints "raw error" for any non-tuples result, while two of the others also allow command-ok results. If the shared version accepts both, a non-query statement here would stop being reported. The queries this bench passes to `Raw` probably all return rows, but I should check them before settling on that.

`insertRows` is also used by the product-sales bench, and that bench's old `fill` opened its own `db.transaction`. Here, `generate` already wraps all the inserts in a single transaction and runs `ANALYZE` afterwards. So I need to confirm how a nested `db.transaction` behaves before I decide whether `insertRows` opens one itself or leaves that to the caller. Whichever way I choose, the fill here must stay atomic and must not fail on nesting. Only the call sites in `generate` change. The row lambdas, the 20-row modulus for land-unrelated entries and the per-table counts stay as they are. The calls are just re-indented to the new name.

`argOr(args, i, fallback)` has to keep the old rule exactly. It uses the argument only when it exists and `toInt()` is greater than zero, and otherwise uses the fallback. The fallbacks are 1000 plots, 100000 wage entries, 100000 records and 5 runs. `engineName` must print "postgresql" and "sqlite" just as the ternary did, so existing output and any scripts that parse it don't change. `adminSession(clock)` must set `db` to the set's connection, `accountSet` to `set.name()`, `permissions` to `Permissions::all()` and `clock` to the given clock. This file also needs `db` to be the same connection that `Raw raw(db)` and `CostService` use, so the helper has to return the session tied to the set's own database.

To verify, I'd build every bench against both engines to be sure no leftover client-library include is still needed. I'd check that a run with no arguments prints the same header line as before. A small test of `argOr` with missing, zero, negative and non-numeric arguments would pin down the fallback rule. For `insertRows`, a test should count the rows in each table after `generate` and use a count that isn't a multiple of 500, so the final partial batch is covered. It should also roll back a failing fill to show that the whole thing stays in one transaction.